When a client opens a connection and closes it before its request is complete, the server writes a log line for each one. When the HTTP library refuses a head on its own, that answer is not counted in the metrics. A flood of such connections floods the log. These should be counted on the metrics page instead of logged, and library-made answers such as 431 should be counted like any other answer.

Today TMetrics counts requests by route and status, counts submissions, and keeps commit buckets. It has nothing for a connection that ends with no answer of the server's own. The front passes every library message to Note, so "closed by remote side" and similar lines each become a log line. 431 is not among kStatuses, so a refused oversize head would fall into the 0 bucket. Rate-limiting the log would still lose the count. So I add a relaxed atomic counter, Unanswered(), and print it in Text() as zolvex_connections_unanswered_total with HELP and TYPE lines. It sits between the request series and the submissions.

The counter needs no mutex, since it is a single atomic. The front has to call it when a connection closes without being answered, and add 431 to kStatuses. A test should open raw sockets and close them partway through a request. It should then send an oversize header, wait until the counter reaches the expected total, and check that no log line was written for the dropped connections.